Bundling a large dataset is far too slow. The work grows roughly with the square of the number of source files, and one cause is that every merged source does a folder lookup before its twin file is deleted. Bundling should scale sensibly so that the Bundle and Extract commands can be offered to users.

In markMergedSources, for each merged source whose extension matches datasets::kTableExtension, the code builds the twin's name with kTwinExtension. It then calls platform::fileExists on that path and deletes the file only if the check passes. On this platform the existence check probably does a search of the whole folder. One search per source, in a folder holding every source, makes bundling quadratic. The guard adds nothing: deleteFile on a missing file simply fails, and its result is already thrown away with a void cast.

So I drop the check and call deleteFile whenever buildRawName succeeds, and I leave a comment saying a missing twin is not a fault. The other option would be to list the folder once and look twins up in a set, the way the branch listing elsewhere is becoming a single per-run listing. That is more machinery than an unconditional delete needs. Nothing else in this function changes, and it still returns first.

A test should bundle a dataset where some sources have twins and some do not. It should check that the twins that exist are gone and that the sources without twins cause no error. It should also check that this function no longer lists the folder once per source.